The terminal output keeps its own private structure for the text of a frame's two bottom rows, which it holds until the end of the frame says which lines those rows are. That structure duplicates how the project already records runs of attributed screen text. The held rows should use the shared screen-text representation instead, so there is one way to describe coloured runs. What reaches the terminal must not change.

Right now `hold()` builds a `HeldLine`, a vector of `HeldText` entries, each holding an optional `Colours` and a string of CP437 bytes. It starts a new entry whenever `wanted_` differs from the last entry's colours. On '\n' it moves the current line into `last_full_line_`. `put_line()` replays each entry by setting `wanted_` and calling `put()` byte by byte. This is the job a shared screen-text type already does, so I'll hold a `ScreenText` for the current line and keep `last_full_line_` as an optional vector of `TextRun`.

A `TextRun` carries an `Attribute`, not resolved `Colours`, so I need the attribute word itself. I'll add `word_`, set in `set_attribute()` next to `wanted_` and only for `Medium::terminal`. `hold()` changes the `ScreenText` attribute only when `word_` has a value and differs from the current one. Before the first `set_attribute()`, the run therefore has no attribute. `put_line()` must map that to a `wanted_` of none, meaning the terminal's own colours, and otherwise use `colours_of(*run.attribute)`. Two words that resolve to the same colours may now give separate runs. That only costs run boundaries, because `send_colours` sends only what differs. Resetting is done by assigning a fresh `ScreenText` in `clear()`, `hold()` and `put_bottom_rows()`.

I still need to check that `ScreenText::write` stores bytes verbatim, with no newline handling or translation, since `hold()` passes it single bytes after catching '\n' itself.

Tests should cover three cases. Bottom rows written before any attribute must replay with no SGR. A mid-line attribute change must replay with the right colour switch. A held full line plus a partial line must come out in order.